Some everyday unit spellings are misread or refused by the converter. "Nm" is listed as a spelling of newton metre with no case rule, so "nm" can be read as torque rather than nanometre. "kt" is listed as a kilotonne and may be confused with another unit. "20 degrees C", "° F", "lb ft" and "lbf ft" are not recognised. When a name belongs to two tabs and one tab is picked, the user should also be shown a name they could type to reach the other tab. Fix these spellings and give the tab-preference notes that example.

Most unit spellings in the table are matched without regard to case. Only the final column holds exact-case symbols, for pairs like "MB"/"Mb" and "MHz"/"mHz". Newton metre keeps "Nm" among its case-free symbols, and Nanometer has no symbol of its own beyond its "(nm)" label. So "nm" and "Nm" collapse into one case-free spelling. A nanometre query either reaches the torque tab or becomes a clash between Length and Torque, and neither is what the user typed. This is a real case-sensitive pair, like mega and milli. I move "Nm" into Meter-Newtons' exact-case column, give Nanometer an exact-case "nm", and extend the header comment's list of case-exact symbols so the rule stays documented. With that, "NM" or "nM" are no longer names of either unit and get the exact spellings offered instead, which the comment already promises for "mB" and "mw".

"kt" on Kilotonne is the same kind of trouble: a short symbol a reader is likely to mean as something else. I drop it rather than write a clash rule for it. "kilotonne" still names the unit. Whether "kt" now belongs to another unit, such as a knot, is worth a look in the rest of the table.

The temperature rows miss common written forms. "degree C", "degrees C" and "° C" with a blank are natural to type, so I add them and the matching Fahrenheit forms. Names are matched with blanks collapsed, so "° C" probably already reads the same as "°C". Listing it costs nothing and documents the intent. I also need to make sure the single-letter "C" and "F" do not steal the run from the longer names. The reader takes the longest run of words that names a unit, so "degrees C" should win over "degrees" alone. Foot-Pounds gains "lb ft" and "lbf ft". It already has "ft lb", and the reversed, blank-separated order is just as common.

The larger need is around clashes. The clash rules currently live privately in the query reader as preferred/other pairs. They cover Volume over Cooking, Time over Angle, Weight over Volume and Weight over Cooking. The reader tells the user which tab it chose but cannot suggest how to ask for the other one. I want each rule to carry an example name that asks for the losing tab unambiguously: "cup" for Cooking, "deg" for Angle, "ml" for Volume. That data belongs beside the unit names it describes, so I move the rules into this table behind a ClashRules() accessor. The prose above them explains which names are shared and why. The reader then walks ClashRules() in PreferredTab and in a new ExampleFor. The ClashRule struct has to be declared in the unit-names header with the new example field, and the old private copy goes.

I keep only three rules and leave Weight over Cooking out. I expect "oz" alone to resolve to Weight without it, and "fl oz" names the fluid ounce. That assumption needs checking against the actual names in the Cooking tab. If some name is still shared by Weight and Cooking, PreferredTab would find no winner.

Tests should pin the following. "nm" names Nanometer and "Nm" names Meter-Newtons, each in a single tab. The new temperature and foot-pound spellings resolve to their units, and "kt" no longer names Kilotonne. A walk over every name of every unit should collect the names held by several tabs and assert that each such set is settled by some rule. Each rule's example should name a unit in its "other" tab only, so the advice given to the user is never itself ambiguous.